The main form's layout code sets a control's colour, font, caption and icon by writing straight to public fields. The control is never told that anything changed, so nothing can repaint, re-measure or tell a screen reader about it. These properties are moving behind proper setters and getters across the control library, and this layout code has to follow. The form must still come out exactly as it looks now. The first two tab pages are also built from a long block of near-identical statements, which should be written once.

Today the layout constructor and its builders write to fields. The form's Caption, Color, Font and Icon are assigned directly. The toolbar, its buttons, the version label, the status bar and every status pane are given Font as a value. The spacer's Grooved flag, the page control's Color and Font, and the placeholder chart's Color are also set as fields. For the event list, RzLWMsg, the code even changes Font.Name, Font.Height and Font.Color in place on the control. None of this goes through a function on the control, so the control cannot react to it.

The control types are changing so that these properties are read through calls like Font() and Color() and written through SetFont, SetColor, SetCaption, SetIcon and SetGrooved. In the page control, TRzTabSheet no longer has its own SetCaption with an equality check and a NameChange notification. It only has a CaptionChanged hook that invalidates the tab row and notifies the tab's accessible object. So the compare-and-store step, and probably the page's own NameChange, now sit in a shared base setter. That only works if every caller uses the setter, which is why this file has to switch over.

Most of the edits are mechanical. Field writes become setter calls, and reads of the form's Font become Font(). The one trap is a nested change such as RzLWMsg->Font.Name. Font() hands back a value, so changing it in place would change a temporary and be silently lost. I copy the list view's current font, set the name, height and colour on the copy, and pass it to SetFont. That keeps the other attributes the list view already had, as before. The page control's constructor and AddPage in the other file follow the same copy, modify, set pattern for Bold, which is reassuring.

While I'm in BuildPages, TabSheet1 and TabSheet2 are the same sequence with different numbers. Each adds a page, sets its image index and font, and places a top-aligned window-coloured panel of width 669. On that panel go a 32×32 image at (8, 4) and a heading label at top 13 with height 16. I'll fold this into a local helper that returns the sheet, panel, image and label as a tuple, and use std::tie to assign the existing members. The pages differ in real ways that the helper must not hide. The band is 40 high on the first page and 41 on the second. The heading sits at left 48 with width 145 on one and at left 56 with width 273 on the other. So the band height and a small heading struct (left, width, text, font) are parameters, not constants. I could have kept the long form, but the names TabSheet<n>, Panel<n>, Image<n> and Label<n> already follow a strict pattern, so building them from the number is natural. LabTime and LabTimeText still go onto Panel1 afterwards, so the panel has to come back out of the helper.

Building names by string concatenation means passing c_str() of a temporary into Place and MakeLabel. It lives until the end of the full expression, which is fine if Place copies the name into Name right away. I should check that it does. The helper's SetFont(pageFont) overrides the non-bold copy that AddPage gives the page, just as the old direct assignment did.

A test should pin down that the built form is unchanged. That means the same names, bounds, alignment, colours and fonts for both top bands and their children. The list view font should have the new name, height and colour and keep its other attributes. The form's caption should read "Dorvex". It would also help to check that changing a tab sheet's caption through the setter invalidates the tab row and raises NameChange on the tab's accessible object.